The run pane test helpers have grown noisy. Formatting the expected command line rebuilds a list of address fields on every field and appends empty strings for the ones it skips. Short single-statement loops and branches carry braces the rest of the tests are dropping. Reading a widget's text also falls back to a combo box, a case it probably no longer needs. I want these helpers shorter and in line with the slimmed-down test style, with the same results for every existing test row.

Today `commandLine` takes `fields` by value and loops over every entry. For each one it builds a `QStringList` of "provider", "session" and "taskId" and checks the key against it. Address fields add an empty `QString`, and every other field adds " key=value". Since `fields` is already a private copy, I can remove the three address keys from it first and then append every remaining field without a condition. `QJsonObject::remove` does nothing for an absent key, so records without a session or task are fine. Iteration order is still the object's own key order, so the produced lines should not change and the `actions` expectations should hold as they are.

`RunPane::text` currently tries a `QLabel`, then a `QAbstractButton`, and finally reads `currentText()` from a `QComboBox`. I want only the label-or-button path. This depends on no test asking `text()` for a combo such as `deliveryPicker`, and I still need to check every caller. If one does, it would now dereference a null button, so that caller would have to read the picker directly. Everything else is brace removal on single-statement bodies in `run`, `show` and `text`. It changes no behaviour and matches the neighbouring test files, which are also moving to shared table helpers.

No new test is needed. The run pane and presentation suites should pass unchanged, especially the rows that compare sent commands and displayed texts. Those rows pin down that the command lines still leave out the address fields and that labels and buttons still read back correctly.